Toggling ATTR_ENABLED on a timer control of a loaded panel that has not been used yet forces the whole panel's widgets to be built. Timers should start and stop without building the rest of the panel, so deferred loading stays cheap.

Today SetCtrlAttribute looks up the control with FindCtrl, then calls FindPanel(panel) and reads c->widget before it switches on the attribute. FindPanel now builds a loaded panel on first use, so even the ATTR_ENABLED case, which touches only c->timerEnabled and SetTimerRunning, builds the panel first. Timers of an unbuilt panel live on the panel's timerHost and are meant to run before the rest exists. I handle ATTR_ENABLED right after FindCtrl, before FindPanel. I don't switch the whole function to PanelRecord, because the other attributes resize or move real widgets and do need the built panel. A non-timer control still gets UIEInvalidAttribute, now without triggering a build either.

I still need to confirm that FindCtrl itself doesn't build the panel, and whether the double overload used for ATTR_INTERVAL goes through FindPanel. That path probably needs the same treatment. A test should load a panel that has a timer, enable and disable the timer through SetCtrlAttribute, and check two things: the panel still has its pendingUi and no widgets, and the timer ticks only while it is enabled.